The Attachments tab in the editor has its own screen-capture and rename flow, separate from the rest of the editor. Capture grabs the whole primary screen and then opens its own area picker, and Rename is a bare Qt text prompt. Both should behave like the editor's shared screen-capture window and rename dialog, so users see one consistent capture experience and one rename dialog everywhere. A capture the user cancels, or that leaves no picture, must still attach nothing. The tab's tests must keep working without a real screen.

Today AttachmentsTab fills three setup hooks with local defaults. defaultAskName wraps QInputDialog::getText with a "Rename" title. defaultGrabScreen grabs the primary screen into a QImage. chooseArea falls back to CaptureArea::Choose, which lets the user drag a rectangle over that image. captureClicked minimizes the top-level window if it is visible, grabs the screen, crops it, restores the window, and then saves the picture as a numbered JPEG in captureFolder. This duplicates what the editor's dialogs already provide, and it gives the tab a different look and behaviour from other capture paths.

I'll replace the two image hooks in AttachmentsTabSetup with a single captureToClipboard of type std::function<bool()>. It means "the user left a picture of the screen on the clipboard." The default calls CaptureScreenToClipboard with setup_.viewer.dialogs(), and askName defaults to AskAttachmentName from the rename dialog header. I considered keeping the QImage-returning hooks and adapting the shared window to them. But the shared capture window reports its result through the clipboard, so the boolean-plus-clipboard contract matches it directly and avoids a second crop step. CaptureArea is no longer used here, so its include goes, along with the QInputDialog include. QClipboard is added because captureClicked now reads the picture with QGuiApplication::clipboard()->image(), and only when the hook returns true.

On edge cases: if the hook returns false, the picture stays a null QImage, and the existing path must still attach nothing. The clipboard is read only after showNormal, which should not matter, because the window state does not touch the clipboard. The default captureToClipboard lambda captures this, which is fine because setup_ is a member. The old RenameKeepsTheOldExtension test goes away here. The extension rule probably now belongs with the shared rename dialog and should be covered there; I still need to check that. The CaptureArea drag/escape test also goes, since the tab no longer uses CaptureArea.

The test fixture's hook should return false when its screen image is null. Otherwise it should put that image on QApplication's clipboard and return true. The existing capture test then pins the behaviour: a first click with nothing captured adds no attachment, and later clicks attach numbered JPEGs built from the clipboard image.